The status bar header declares framework-level pieces itself: the bidirectional text mode enum and the application's hint action class. Other controls that need them would have to pull in the status bar to get them. They belong with the rest of the framework, so any control can use them without that dependency.

Right now this status bar header defines TBiDiMode, with its four values from bdLeftToRight to bdRightToLeftReadingOnly, at global scope. It also declares THintAction, a TComponent with an ORV_CLASS_NAME and a public Hint string, inside the statusbar namespace. Neither is specific to the status bar. The comment on THintAction even calls it "the framework's hint action". Keeping them here ties every future user of bidi mode or hint actions to the status bar.

I'll move each into its own framework header, framework/BiDiMode.h and framework/HintAction.h. This header then includes them, the same way it already pulls in Collection.h and WinControl.h. That way TOrvOfficeStatusBar and its current users still compile unchanged. One thing needs a look: THintAction currently lives in the statusbar namespace. If the new header places it elsewhere, any code that names statusbar::THintAction needs updating or a using-declaration. The enum values keep their names and order. Existing tests should simply keep passing; no new behaviour needs pinning down.